The control exposes each of its caption-backed string properties (the published stresses, CR_msgX, the CAL_ and CR_ values, BGbord, BGfilter, ADDvolume) through its own hand-written getter and putter pair. That is around twenty near-identical accessors, each of which has to be written and kept consistent with the others. We want these properties reachable through a single accessor keyed by property name, written as `get<"Name">()` and `put<"Name">(value)`. Reads, writes, cell placement and change notification must behave exactly as before, so callers and tests see no difference except in how they spell the call.

Today every caption property on the control has its own pair of member functions, such as get_CAL_spT and put_CAL_spT or get_LIEstress and put_LIEstress. As far as the tests can tell, each pair does the same thing: the getter returns the caption text of one panel cell, and the putter sets that caption and notifies the site under the property's name. The check tests in this file lean on these accessors heavily. They seed the calibration through SetCalibration, they read the four published values in Published(), and they assert drift in CAL_spT, CAL_spJ and CAL_JQ along with the CR_msgX result codes.

The need is structural rather than behavioural. Because the accessor bodies are the same and only the cell and the name differ, a single name-keyed template can replace all of them. The name is a string literal template argument that resolves to the right cell and the right notification name. A plain runtime lookup by string would also remove the duplication, but it would turn a misspelled property into a run-time failure, and it would lose the static typing the current members give. A compile-time key keeps a typo a build error, which is probably the reason to go this way.

Not every property should move. DATAstr, Volume, Mode and MSGstring are strings as well, but the surrounding tests keep using get_DATAstr, get_Volume and get_MSGstring and put_DATAstr, put_Volume, put_Mode and put_MSGstring. DensityLevel, Person, CAL_SFLC and CR_SFLC also keep their named members. The template covers only the caption properties, and the others remain as they are for now.

The main edge case is the notification name, which must not change. The properties test expects CR_msgX to notify as "CR_MSGX" rather than matching the accessor's spelling, so the key used in code and the name sent to the site can differ. The mapping has to carry both. The check tests assert site.names as exactly CAL_spT, CAL_spJ and CAL_JQ after a normal take, and only CAL_spT when the drift fails partway. These assertions have to hold unchanged, so the template's putter must notify precisely once per put, just as the old members did. Reads of cells that were never set must still return their design captions, such as "0" or BGfilter's "2".

Beyond this file, the properties tests, the save and reload tests, and the session test that builds a trace string all call the per-property accessors. They need the same respelling. Anything else in the project that calls get_ or put_ on these captions probably needs it too, and I should search for remaining callers before deleting the old members. Whether the read and write paths used by the save and reload logic go through these accessors internally still needs a look.

For tests, the existing assertions are the contract. The expected values stay as they are: "11", "34" and "18" for drift, "-1" and "-2" result codes, and the half-to-even excitement cases. If they still pass with only the call spelling changed, the refactor preserved behaviour. The properties test that puts every property and compares the ordered notification list is the key check for name mapping, including the CR_MSGX casing. The test that writes one distinct value into each caption and reads it back confirms that every key lands in its own cell.